The header comments of GUIWindow say children are kept in mouse order with the first at the front, and that MoveToFront(true) offers a child the mouse first. That misleads anyone stacking or hit-testing windows. The comments should state the real order: the last child is drawn on top and gets the mouse first.

The class comment says the children are "in mouse order, first = front". The comment on MoveToFront says that true makes a child first among its siblings, "offered the mouse first, drawn beneath them". So the mouse claim and the drawing claim point in opposite directions. I still need to check the drawing and hit-testing code, but most likely the children are drawn in list order and the mouse is offered to them in reverse. That would make the last child the visible top and the first one to take input. I'll rewrite both comments around drawing order. The last child is drawn on top and offered the mouse first. MoveToFront(true) puts a child first, which means beneath its siblings and offered the mouse last.

I could instead change the code to match the old comment, but that would reorder every existing window and change which overlapping window takes clicks. Renaming MoveToFront would touch every caller too. Its name now reads oddly, since true sends a child to the back of the stack, so the comment has to say that plainly. A test worth having is two overlapping siblings, where a click must reach the later one before MoveToFront(true) moves it and the other one after.